The test fake for the native libraries has built up a large surface of setters and getters: NXL and discovery callback access, picture callbacks, bitmap size, OCT device info, recording lists, config responses, notices and sent messages. Now that the discovery end-to-end tests have been merged into one and an Annex B test has been dropped, most of these are no longer called by any test. Every unused helper is code someone still has to keep compiling and thread-safe. I want the fake cut down to what the current tests actually use, with the suite building and passing as before.

The fake exposes a mutex-guarded setter and getter for nearly every piece of state it keeps. SetResult writes into m_results, and there are SetNxl, nxl(), discovery(), SetNxlSearch, SetOctSearch, SetBroadcast, picture() and SetPicture, SetBitmapSize and BitmapSize, oct(), SetOctDevInfo, SetOctRecList, OctLastQuery, SetOctConfigResponse, QueueOctConfigResponses, OctNotices, OctConfigRequests and NxlSent. Each one just takes m_mutex and copies a member in or out. The code the fake's library entry points and the tests still rely on is different: ClearCalls, SetResultByFirstArg, RunOnLibraryThread, Record, ResultFor, RecordSent, SetOct with its edit callback, FillDevInfo, FillRecList, FillConfig and RecordNotice.

The need comes from the tests. The two discovery end-to-end tests are becoming one, which no longer checks word396 or the address, and the codec-recognition Annex B test is going away. After that, the accessors listed above probably have no callers left. I want to remove them instead of leaving dead helpers around. A grep across the test tree should confirm there are no callers, and the build will catch any I miss.

I could also keep them and mark them as spare, or move them behind a flag. The code gives no reason to do that: every one is a trivial locked copy, and anyone who needs one later can write it again in a minute. Deleting is cleaner, and it keeps the fake's interface matched to what the tests need.

The subtle part is the state these helpers wrote to. FillDevInfo still reads m_devType. FillRecList and FillConfig probably read m_recordings, m_configResponse and m_queuedResponses. ResultFor may still look at m_results. With their setters gone, those members keep whatever value they are initialised to or get elsewhere, so I need to check that the defaults still give the behaviour the remaining tests expect. Likewise m_lastQuery, m_configRequests, m_notices and m_sent are still written by the fill and record paths but are no longer readable from outside. Whether to keep or drop those members, and the recording code that feeds them, needs a look in the header and in the fake's exported functions. I will keep RecordSent and RecordNotice for now, since library entry points probably call them.

Other changes follow from this. The header declarations for every removed method have to go, or the declarations will sit there with no definitions. If the NxlCallbacks and DiscoveryCallbacks types and m_nxl, m_discovery and m_picture are no longer read by anything, they may be removable too, but only after checking whether the fake's library entry points still invoke those callbacks. The discovery test file also drops its now-unused gmock using declarations, IsEmpty and UnorderedElementsAre, so the build stays clean.

No new test is needed. The check is that the whole test target compiles with the slimmer fake, which shows no caller depended on a removed method, and that the merged discovery test, the OKIP part of it and the remaining Annex B tests pass unchanged. If a default value behind a removed setter turns out to matter, that shows up as a failure in one of those tests, and I would address it there.